The fault-injection test file, the one that drives file-system failures and crashes through the save, restore and history paths, no longer matches the project's formatting style. Some trailing comments are out of alignment with their neighbours. Some lines run past the column limit, and one short lambda is spread over several lines when it would fit on one. Because of this, a formatter check flags the file, and unrelated edits pick up whitespace noise. The file should match what the formatter produces, with no change to what any test does or checks.

The file sets up a faulty table of system calls. Each wrapper but `startWriting` asks `failsNow()` before passing through to the real call. A list of named sequences of operations (reading, saving, restoring, another program writing) is run under every injected fault, and `runCase` checks the rule: every version on disk before is still on disk after, whole, and a failed save tells the user a next step. None of that logic needs to change. What needs fixing is that the layout has drifted from what the project's formatter produces, so running it would rewrite parts of this file.

The drift is of a few kinds. In `Plan`, the trailing comments on `calls` and `target` line up with `openFiles` rather than only with each other, and the one on `fired` sits a column past `openFiles`, which is the alignment the formatter wants for consecutive members. In `Told`, the comment on `written` is not aligned with the one on `byAnotherProgram`. The `fchown` wrapper is broken over three lines even though it fits on one, unlike its `fchmod` and `flock` siblings just around it. The opposite problem shows up in four places: the "three Saves, the game writing between" entry in `sequences()`, the `std::any_of` line in the loss check, the `io::replaceSave` call in `restoring`, and the "no next step" condition. All of them run past the column limit or are wrapped in a way the formatter would not choose.

I could hand-edit only the spots a reviewer notices, but I'd likely miss cases or pick a wrapping the formatter then undoes. So I'll run the project's own formatter over the file and take its output as it is. Where it breaks a call, it moves the whole right-hand side onto the next line after the `=`, as in the `replaceSave` and `any_of` lines. For the long sequence entry it puts the name, the setup and the operations on their own lines. For the condition it breaks after `&&` and keeps the two `contains` tests together inside the negation. The logic is identical, just regrouped across lines. The double blank line in the system-calls header is the same kind of cleanup, and I'll check the other touched files the same way.

The edge case I watch is the condition with the Chinese literals "请" and "可以". Reflowing it must not move the parentheses. It has to stay "not saveWritten and not (contains 请 or contains 可以)". Tools can also count the width of such characters differently from an editor, so I'll accept whatever wrapping the formatter settles on and not fight it by hand. I also need to make sure the lambdas and the brace-initialised sequence entries don't reorder any elements. The order of operations in a sequence is what the test exercises.

Nothing else has to change for this file. No names, signatures or behaviour move, so callers and the helper types it uses are untouched. Other files in the same pass are probably being edited for their own reasons, such as the history window test or the produced-causes table. Those are separate from this cleanup and I won't mix their reasoning in here.

To confirm it, the formatter in check mode should report this file clean, and a second run should change nothing. The fault-injection suite should build and run exactly as before. Every case should give the same verdicts, because only whitespace and line breaks differ. A diff ignoring whitespace should come out empty apart from the moved line breaks.